The release-server client is an empty shell. Asking it for the versions of a release branch, or for the firmware of a version, does nothing. The update window never gets a version list, never downloads an image and never hears that the server is unreachable. The client should fetch and read the branch's catalogue, keeping betas and prereleases out unless asked for. It should download every firmware file that the chosen version lists for the device's hardware, then report either success or the file that failed. A slow server should be reported, and a stale answer should never overwrite a newer one.

Right now `requestVersions` and `requestFirmware` have empty bodies. The constructor stores `serverUrl` and does nothing else. `versionTable`, `versionList`, `showBetas` and `jsonTimer` exist as members, and the `versions_update`, `firmware_download_finished` and `no_internet_connection` signals are declared, but nothing fills the members or emits the signals. The client has no network access manager at all, so the first step is to give it one that lives as long as the object. I also wire `jsonTimer` as a single-shot timer whose timeout reports no internet connection.

For the catalogue, I clear the table and list, remember the beta choice and the branch, and emit `versions_update` so the window empties. I then request the branch's release path and start the timer. Each reply is tracked in a `QPointer`, and a new request disconnects and aborts the previous one first. Otherwise a late answer could refill a list the user has already moved past. The timeout only reports; it does not abort, so a catalogue that arrives late still fills the list. The parser keeps the reading the catalogue has always had. A document that is not a JSON array is ignored without a signal. Bytes after the first NUL are dropped. A product object contributes as soon as it has any key other than "product" equal to "Lumetra". A version is hidden only when "prerelease" or "isbeta" is exactly the string "true". Non-string fields read as empty. After each product I emit `versions_update`, and I stop if a slot has started a newer request meanwhile.

For firmware, the catalogue entry's keys are the link. The hardware identifier has "App" stripped, must then be exactly 6 characters, and selects the keys that start with it and end in "firmware". I make this `firmwareKeys` public and const so the window can ask which files a version has without downloading them. Each key becomes one download of the script with the catalogue value appended as the version query, parsed tolerantly. Redirects are followed only when they are no less safe. A transfer timeout stops a silent server from stalling the update. I considered matching finished replies to entries by URL, but redirects change the final URL. So the replies live in a list that is index-parallel to `firmwareFiles`, and each slot is nulled when handled.

Failure needs a voice the old signals lack. A reply that is not a 2xx success with no network error, or that has an empty body, must never become an image. In that case I abandon the remaining downloads and emit a new `firmware_download_failed` carrying the catalogue key of that file. The finished signal fires only when every slot is null. A reply missing from the list belongs to an abandoned download and is ignored.

Beyond this file, the header needs the new members and signal, the public slots, and the two tunable timeouts of 6000 ms for the catalogue and 30000 ms for downloads. The window probably has to connect to the failure signal, which still needs checking.

Tests should cover these cases:
- Beta filtering: "true" hides a version, but "True" and a JSON boolean do not.
- Padding after a NUL is ignored.
- A non-array body leaves the list empty.
- A second `requestVersions` discards the first reply's answer.
- A late catalogue still fills the list after the timeout.
- `firmwareKeys` with and without "App", and with the wrong identifier length.
- A download where one file returns an error status or an empty body emits the failure with that key and never emits finished.
- A full success fills every image in key order.